The SM2 token and the generic ECDSA code each carry their own copy of the same signature check. Both take a signature laid out as r then s, each half least significant byte first, convert it for OpenSSL, and verify it over a finished digest. The two copies can drift apart, and each handles ownership of intermediate OpenSSL objects by hand. I want one shared check that both verifiers use, with unchanged results for valid and invalid signatures.

Today `Sm2Implementation::VerifyDigest` and `EcdsaVerify` do the same steps. They check the length against twice the half size (`kCoord` for SM2, `EcHalf(key)` for ECDSA), build r and s with `BN_lebin2bn`, hand them to an `ECDSA_SIG`, DER-encode it with `i2d_ECDSA_SIG`, and run `EVP_PKEY_verify`. Only the hash check and where the half size comes from differ. In both copies r and s are raw pointers freed manually on the failure path, and the DER buffer is freed with `OPENSSL_free` at the end. I will put one helper next to `Reversed` in the shared helpers and declare it in the common header, so each verifier keeps its own algorithm check and passes only the half size. Within the helper, r and s go into `UniqueBignum` and are released only after `ECDSA_SIG_set0` succeeds. The DER bytes go into a small owning type built on `OPENSSL_free`. `UniqueEcdsaSig` moves from the SM2 file into the header so both sides share it.

The error codes stay the same: a wrong length gives `NTE_BAD_SIGNATURE`, an allocation or encoding failure gives `NTE_NO_MEMORY`, and a failed verify gives `NTE_BAD_SIGNATURE`, each passed through `WinErrorFromOpenssl` where it was before. I also reject a half of zero, which `EcHalf` might return for an unsuitable key, though that still needs a look. Tests should cover SM2 and ECDSA signatures in the reversed layout being accepted, and a bad length or a tampered byte being rejected.